Two gaps in the Files page. First, if the page is closed while a large Copy To is still running, it must not leave a partial file in the destination folder or pop up any message box. Closing a tab or the window mid-copy should behave like a cancel. Second, Save As should fit what is selected. For a video it should save the current frame as a picture, with a "Save Picture As" dialog defaulting to jpg and the full video resolution. For a photo it should simply copy the file. These behaviours need tests so they stay fixed.

The existing test ABigCopyShowsProgressAndCancelLeavesNothing covers the cancel button. It shows that a long copy runs in the background with a QProgressDialog and leaves nothing behind when cancelled. What nothing covers yet is the page going away while CopyRunning() is still true. If teardown does not stop the copy, the worker may keep writing to huge-out/closing.avi after the page is gone. It may also report an error through a message box on a dead parent. The fix is probably to stop the copy in the page's destructor, or wherever teardown happens, the same way cancel does. The copy should be stopped and waited for, and then the partial output deleted. This needs a check against the real copy code. I would rather reuse the cancel path than add a separate cleanup, so both routes end with the same empty folder.

The test selects huge/huge.avi, answers the file dialog with the destination, and starts mEdit_CopyTo. It asserts the copy is running and waits 200 ms so some data is actually written. Then it calls Destroy(). It then checks two things: FolderContents(out) is empty, and TBoxAnswers recorded no boxes. The timing matters. Destroying the page before any write starts would pass trivially.

For Save As, mvSaveAs must branch on the media type. For a video it grabs the frame and asks with the title "Save Picture As" and DefaultExt "jpg". It writes a JPEG whose size matches BiggestWidth by BiggestHeight from the video panel's GetMediaInfo(). It must not use the on-screen widget size, which is the easy mistake. For a photo it should go through the ordinary copy route, whose dialog is titled "Copy To". The bytes must match the source exactly, not be re-encoded.

The test waits until mvSaveAs is enabled, since frame info arrives asynchronously. It checks there is exactly one dialog request and no message boxes. It reads the written file's format and size with QImageReader. Then it selects c_photo.jpg and compares the saved bytes with ReadAll of the original.